Several test files each carry their own copies of the same small byte helpers: hex parsing, spaced-hex printing, block conversion, preset-file building, file writing and listing SET_REPORT requests. The copies drift, and fixing one misses the others. The tests should share one set of these helpers.

This CT7601 test file defines its own `bytesOf` overloads and an `answerOf` helper. The ES9038 tests, the ES9038State tests, the main-window tests, the virtual DAC test and the settings-block test each keep near-identical copies of their own. These copies are close to the same but not exactly. The state test calls its block converters `toBlock` and `fromBlock`, while the window test calls them `blockOf` and `bytesOf`, and `presetFile` and `requests()` are written twice and `writeFile` three times. I want one header that every test includes, pulled in with a using-directive so the call sites keep their short names. I would rather do that than move the helpers into `usbsim.h`, which keeps the simulator free of test conveniences.

One point needs care. The pointer overload here defaults to a count of 7. A shared version probably should not guess a length, so the `Recorder` call should pass 7 itself. The virtual DAC test already passes the count. The merged `blockOf` must still fill with zeros when fewer bytes come in than the block holds. `requests()` has to keep filtering on request type 0x21. The existing tests are what pin this down: they should still build and pass with their expected values unchanged.